The block reader's contract says it returns the block split's status, or the primary split's status when it splits no block. One case breaks this. When a RED packet's block would be stamped before time zero, just after the 32-bit timestamp wraps, the reader leaves the block out but reports success. A primary split that had failed then looks like it worked. The put step should see the status of the last split actually made. Also, a block split failure should be logged in the same form as the other stream errors, and tests should pin both behaviours down.

Today red_read_block returns split_status when the packet has no block. When packet.header.ts is below red_ts_offset it skips the block but returns base::kSuccess. The caller probably passes the result on to the jitter buffer put step as "the last split's status". So a failed primary split is silently replaced by success whenever the block is skipped for being before zero. The fix is to return split_status on that early exit as well. Then "no block split" means the same thing in both early returns, and the header comment can say so.

The failure logging is a hand-built base::log::write call with the "%s: %s [err:%d]" format. I would rather route it through media::stream_perror with "Codec parse() error". Then the parse line keeps the same shape as the stream's other errors, such as the jitter buffer put() error, and the reader no longer needs stack/base/log.h. The stream-level test expects the exact text "4 stream5 Codec parse() error: Invalid argument (PJ_EINVAL) [err:70004]", so the formatting must match that.

Tests: a block stamped before zero (ts 80, block offset 160) called with base::kErrInvalidArg should return kErrInvalidArg and add no frames. The test file now needs log.h for the second test. That test uses a codec with frame_bytes set to 0 so the split fails. It starts with list.count at 2, captures the log sink at level 4, and checks three things: the call returns kErrInvalidArg, the count stays at 2, and exactly one parse line is logged under "stream3". The sink must be cleared before the last two assertions run. At the stream level, a test expects the primary parse line, then the block parse line, then the put error, with nothing put into the jitter buffer.